Backup archives are encrypted with the same password as the delivery archives. Anyone who knows the delivery password can open a backup. Backups should use their own password, configured separately. The delivery password must not open or restore a backup, and the tests should prove that.

Today the restore takes its password from Settings::SenhaArquivo(), which is the delivery archives' password. The writing side probably does the same. The test fixture sets kSenhaArquivo to "segredo#12", so the tests only ever exercise one shared password. I plan to add a distinct backup setting, Settings::SenhaBackup(), and have the restore read it. Renaming the existing key would change the delivery side as well, and that side must stay as it is. The backup code should read the new setting, and delivery keeps SenhaArquivo.

The fixture needs both values set, and they must differ. Then a test can show that the backup never falls back to the delivery password. The standard-unzip test should check that kSenhaEntregaTeste fails on jov.zip. The wrong-password restore test should change only kSenhaBackup, starting from ValoresDeTeste(), and keep the other settings. While I'm in here I'll update the includes for the headers moved to core/platform.